Running `chimora-catalogue seed --force` against a catalogue that a live serve is using is unsafe today. New tone files are written straight over the files the current tones are served from. If anything fails partway through, the catalogue is left half old and half new, and rows can point at overwritten or missing files. I want the replacement to appear all at once to the running serve. If it fails before that point, the catalogue and its files should stay exactly as they were and the command should exit non-zero. Old files that are no longer used should be cleaned up, and any cleanup problems should be reported.

Right now `ToneImporter::writeFiles` always names a tone's files after its id: `<id>.caf` and `<id>.png`, written into `filesDir_`. `add` checks those two names with `fileInUse` against other tones and refuses if either is taken. The seeder reuses `writeFiles` directly on the served folder. So when `seed --force` rebuilds tones whose ids match the old ones, it overwrites the very files the old rows still point at, while those rows are still being served. Nothing can be undone if a later step throws.

The fix I want is to build every new file in a staging area first, then move the files into the served folder under names no current row uses, and only then commit the new rows. I'll give the seeder a temporary folder and a `ToneImporter` pointed at it, so `writeFiles` keeps working unchanged there. The staging folder sits inside the files folder, so moving a file in is a plain rename on the same file system. The importer then gets a `place` step. It takes the staged `<id>` names and looks for a free target: first the plain `<id>.caf`/`.png`, then `<id>-2`, `<id>-3` and so on, up to 1000 attempts. It fails with an error naming the tone if none is free.

A candidate is free only if no tone at all uses it. I pass 0 as the excepted id on purpose, because the tone's own old row must count: it stays live until the new rows are committed. A candidate is also skipped if a file with that name already exists on disk, so stray files are never clobbered. The sound is renamed first and then the icon. If the icon rename fails, a `WrittenFiles` guard removes the sound already moved. On success, `place` sets `tone.file`/`tone.icon` and returns both paths. The seeder can then hold them in its own guard and drop them if the commit never happens.

To keep the naming in one place, I'll add a `fileNames(id, attempt)` helper and a `usedName` helper that reports the first taken name. `writeFiles` and `add` will use these instead of repeating the `to_string(id) + ".caf"` pattern. After the commit, the old files have to go, but only those no row still names. The operator's `remove` already has that logic, along with its `isPlainFileName` guard against names like `..` or ones containing `/`. I'll move both into the importer as `dropUnused`, which returns problems as strings instead of printing them. `remove` and the seeder can then share it. Because it runs after the row is gone, checking `fileInUse(file, 0)` is enough. I'll wrap the check and the delete in a store transaction, probably so no row can claim the name in between.

Elsewhere, the seeder's `seed` will return the leftover problems and wrap any failure as "the catalogue is unchanged". The command will print those problems and exit 1 if there are any, and the seed help text needs to describe the all-at-once behaviour. The operator's `remove` loses its local helper and just reports what `dropUnused` returns, keeping status 1 on any problem.

Tests should cover several cases. Reseeding over existing ids gives new tones `<id>-2` names while the old files stay in place until the commit, and are then deleted. A failure injected before the commit leaves the old rows and every old file intact, with nothing placed left behind. A pre-existing stray file at a candidate name is skipped. `remove` still keeps a file another tone shares and refuses non-plain names.